When the video source starts a run with nothing to read, it delivers nothing and never reports completion. This happens on a step or go-to at a second with no key frame for the channel. The loop keeps waking up instead of resting, so the viewer never learns the request finished. Other run starts also go wrong. A file that fails to open leaves the time-bar seek flag set. A run repeated after a picture size change can step to the wrong frame or show the wrong year and month. Each run should complete exactly once and start from the time it was given.

Today `OnThreadCreate` takes `runStart_` from the reader's current time. It opens the file and only then reads and clears the seek flag to decide `stepTarget_`. `Pass` sleeps before every read, the first one included. An `S_FALSE` read just zeroes `length_` and carries on. The only completion comes after a delivered frame, when `GetVideoPosition()` is at or below zero. So in a run whose position is already negative, nothing ever posts `EC_COMPLETE`. As far as I can tell, the existing expectation for mode 7 is exactly that: no buffers, no events. The loop then keeps cycling one pause at a time.

My fix for the empty run is this. When a read returns `S_FALSE` and the position is below zero, there is nothing left in this run, so I post one completion and call `EndLoop`. There is a catch. A run that just delivered its last frame has already posted a completion for position `<= 0`, and the following empty read would post a second one. I remember that case in a `completedAfterFrame_` flag. It is set when the post-frame completion goes out, cleared after every other delivered frame, and reset at thread creation. The empty-read path checks it first. I end the loop rather than merely stop posting, because the point is that the task rests instead of waking every millisecond.

The seek flag has to be consumed even when `OpenFile` fails. Otherwise the next run still believes the time bar was dragged. So I move the block read and the clearing of `SeekFlag` ahead of the open.

Size changes matter too. `PictureSizeChange` can end the loop before anything is delivered; that is the branch where it does not nudge the reader's time by one. In that case the next run is really a repeat of the same request. Recomputing `stepTarget_` from `milliseconds_` would be wrong, since `BeginLoop` zeroed it and the seek flag was already cleared. A `repeatRun_` flag, set in that branch and consumed at thread creation, keeps the previous step target. The seek flag still wins when it is set.

For the same reason, the reader's current time is a poor source for `runStart_`. A size change may have moved it by a second, which can shift the shown day's year and month at a boundary. I want the time given with `SetTimeOffset` (0 after `Load`), held in an atomic `givenTime_` since it is written from another thread. The setter is trivial, but `SetTimeOffset` and `Load` still need to call it, and I need to check they do.

Separately, the first read of a run should not wait out the pass pause, which only exists to stop later passes from spinning. A `passedOnce_` flag reset in `BeginLoop` handles that.

Tests should pin down the following. For modes 5 to 8 on a file with nothing to read, there is exactly one `EC_COMPLETE` carrying that mode, still present after a further wait long enough for a repeat to appear. There are no buffers, and `ShowFrames` stays 0. The seek flag is cleared both for a file that opens and for a missing path. The missing path ends with end-of-stream instead of a completion. End to end, a step after a gap should show its frame again, and play should end exactly once on the last frame.